The test covering failed or aborted bitmap creations checks that the bitmap they named gets deleted. It does not check the order of events. If the code recorded the bitmap name in the cache only after the create command ran, the test would still pass, and a crash during create could leave an untracked volume. The test should confirm that the name is already in the cached data, as both created and attached, when create runs.

Today the scripted command runner hands back canned replies: an exit code, output lines and error lines. The test can only look at the cache messages after the whole operation finishes. So it can check which bitmap was created and deleted, but not whether "bitmap_volumes_created" and "bitmap_volumes_attached" already held the name when the create command went out. That ordering is what makes cleanup possible after a crash, so it is the property worth pinning down. I want each reply to carry an optional callback that fires while the command "runs". The test uses it to grab LastCacheData(messages) at that moment. The callback has to run outside the runner's mutex, because it may read shared state or even issue commands. That means I restructure Run to find and pop the reply under the lock, then run the callback and build the CommandResult afterwards. TakeReply returns the whole Reply instead of a converted result.

Reply is built by aggregate initialisation, so the existing tests that use brace lists could leave the new field out, since omitted trailing members are value-initialised, but an extra empty member is added for it. In the test, I only record the first create, since replies may repeat. CapturedMessages must be declared before the lambda that captures it. I assert that exactly one created entry exists and that it equals the final name, and that the attached entry matches too.